Checking whether a text names a file path gets very slow on long texts. This happens when the path occurs many times inside a long run of address characters, such as a long URL or a list of paths with no spaces. The check should take about the same time per occurrence however long the surrounding run is, and it must accept and reject exactly the same cases as today.

Right now `krTextNamesPath` loops over every occurrence of `path`. For each one it walks back over every preceding address character to find where the address begins. It then accepts the occurrence only if that run is empty, "./" or "/". When one long address holds many occurrences, each walk-back crosses most of the run, so the work grows quadratically. Yet the only preceding runs that pass are at most two characters long. So I only need to look at up to three characters before `from`: the address starts there if the character before is absent or not an address character, or if that character is '/' and, before it, is either a non-address character or a '.' with a non-address character (or nothing) before it. I'll put this in a small helper with a lambda that treats negative indices as outside, so positions 0, 1 and 2 never index out of range.

A test should check that "path", "./path", "/path" and "x /path" are accepted. It should check that "a/path", "../path" and "x./path" are rejected, exactly as before. It should also feed in a long unbroken address with many repeats, to guard the speed. The link-collection code has the same whole-list scanning. It probably needs its duplicate checks limited to each object's own links, and a set for links already listed as missing.